When the program is killed while a download is in progress, the half-written partial file stays next to where the finished file would have gone. Nothing ever cleans these up, so over time the program's folders and their sub-folders collect stray partial downloads that waste disk space and clutter the library and result folders. At start-up, partial files left by earlier interrupted downloads should be removed, and nothing else should be touched.

Today `DownloadUrlToFile` builds its working file name by appending ".part-XXXXXX" to the local path and letting `mkstemp` fill in the six characters. On success the file is presumably moved into place. But if the process dies mid-transfer, that file survives and no code looks for it again. Startup is also gaining a folder lock, so one running instance owns the folders, and a leftovers pass can then treat any partial file it finds as dead. I'm adding `RemoveDownloadLeftovers(folder)` to walk a folder and its sub-folders and delete those files. To keep the creator and the cleaner from drifting apart, I'm pulling the suffix and the count of unique characters out into constants and using the suffix in both places.

The match has to be narrow, because these folders hold user data. The name must contain the suffix at a position greater than zero, so there is a real base name. The suffix plus exactly six characters must end the name. The entry's own type, read without following links, must be a regular file. Directory links are never followed, so the walk stays inside the folder. Errors end the iteration quietly, and a failed remove simply isn't counted. Tests should check that a file like "x.part-abc123" goes while "x.part-ab", "x.part-abcdefg", ".part-abc123", a directory and a symlink with matching names stay, that nested files are found, and that the returned count is right.